The tray application's delegate is an empty shell today. Nothing runs the capture session of selecting a region, recognising its text, optionally polishing it with the AI service and copying the result. It should carry that whole session, with capture and polish commands and a status line. It also needs the real text engine, secret store, settings and network, and the first capture should not stall while recognition models load.

Right now main() dispatches the command-line modes. For the tray case it builds a QApplication and a bare VelloraApp with no arguments, which owns nothing and does nothing. To give the delegate the capture session, it needs the text engine, the secret store, user defaults, a QNetworkAccessManager, the selector path and the arguments. I'll pass these as a Services bundle of references rather than let the delegate construct them itself, so a test can hand in fakes. That means main() owns the concrete TesseractTextEngine, LibsecretSecretStore, UserDefaults and network as locals that outlive the delegate. The old default constructor and destructor go away here, and the new ones presumably get defined alongside the session code.

Model loading is slow. I'll start TextRecognizer::prewarm on the global thread pool right after the delegate exists. It captures the engine by reference, so after exec() returns I have to waitForDone() before the engine is destroyed. That way a quick quit can't leave the pool touching a dead engine. Tests should pin down that a polish request with no stored key asks for settings at tab 1 instead of starting a session, and that the commands are disabled while a session runs.